The Qt message dialog keeps its own private table of the ten buttons (name, caption, result, tab order, width), its own list of icon resource names, and its own resource type number. The Win32 runtime now needs the same message dialog, and two hand-kept copies would drift apart. Captions, tab order or widths could then differ between platforms. The dialog's design should be described once, where every port can read it, and the Qt form should take its buttons and pictures from there without any visible change in layout or behaviour.

Right now the Qt form defines TButtonDef and kButtonDefs in an anonymous namespace. kButtonDefs holds ten rows in placement order, and each row's index is the bit of the button set. Next to it sit kIconResources (QVICON_EXCLAMATION, QVICON_ERROR, QVICON_INFORMATION, QVICON_CONFIRMATION) and kRawData = 10. The header hard-codes kButtonCount = 10 and kPictureImage = 4. None of this is Qt-specific, so the Win32 message dialog would have to copy it. I'd rather move the table, the picture names, the resource type, the button count and the picture image index into a shared common/MessageDlgDesign.h. Both front ends can include it.

To keep the Qt file's edits small, I'll keep its local names as aliases. kButtonDefs becomes a pointer to kMessageDlgButtons, kIconResources a pointer to kMessageDlgPictures, and kRawData takes kMessageDlgPictureType. The existing code that indexes these stays untouched. Only CreateButton needs its reference type changed to TMessageDlgButtonDef. In the header, kButtonCount and kPictureImage become kMessageDlgButtonCount and kMessageDlgPictureImage, which means the header includes the shared file as well. One edge case: kButtonDefs is now a pointer rather than an array, so anything that took its size with sizeof would break quietly, and std::size would no longer compile. I still need to check for such uses. The bounds should come from kButtonCount. The shared struct also has to keep the same fields (Name, Caption, Result, TabOrder, Width), because the Qt code reads them by those names. The captions have to stay UTF-8, since fromUtf8 decodes them.

The shared header must not depend on Qt or Win32. A test should pin the shared table: ten entries, each index's result matching its bit, captions, tab orders and widths the same as before (103 for OK and Ignore, 104 for the rest), and four picture names with resource type 10 and image 4. The existing Qt dialog tests should still pass unchanged.